When a UDP socket is bound with requested send and receive buffer sizes, the system can quietly give smaller buffers than asked (Linux caps them at its configured maximums) and bind still succeeds. Today nobody can tell that this happened. We want bind to log the buffer sizes the system actually reports, so that undersized buffers can be diagnosed. The documented contract of bind should say this too.

Right now bind_live sets the buffer sizes through set_socket_option, which calls setsockopt. It treats a failure there as a bind failure, but it never checks what the kernel really granted. Linux clamps SO_RCVBUF and SO_SNDBUF at net.core.rmem_max and wmem_max without returning an error, and it also reports back twice the value it grants. A socket with far less buffer than intended therefore looks like a clean success. I want to read both options back after the recv timeout is set and log the asked and reported sizes side by side. I will not fail bind over the numbers, because the doubling on Linux makes a strict comparison meaningless.

All system access goes through the socket_system_calls table so tests can fake it. So getsockopt has to become a new entry in that table, with an in/out size argument. The real entry wraps ::getsockopt and converts through socklen_t. A private helper, get_socket_option, returns -1 when the call fails or the returned size is not sizeof(int). The fake network in the tests needs a matching getsockopt that reports a fixed value. A test should check that bind still succeeds and that both sizes are logged.